A project file written by another tool can carry control characters in its texts, such as "&#1;". Today these come straight into the project, so they show up on the card and get written again on the next save. The project should still open, but its texts should arrive without those characters, so that neither the card nor a later save carries them.

Project loading goes through the templated Apply, which hands each field's raw text to f.setText unchanged, or to KxStrToInt for integer fields. So whatever the XML reader gives back, control characters included, lands in the page or card and is saved again later. The editor and the tree rename are also getting a drop of control characters through the new KxDropControlChars helper. The load path should use the same helper, so that all three agree on what is kept: tab and line ends stay, and other C0 and C1 characters, DEL, non-characters and lone surrogate halves go.

I clean a copy inside Apply's setText branch rather than in every field setter, because Apply is the one place all text fields pass through. Integer fields keep going through KxStrToInt and are left alone. On load I do not report the dropped characters; the text simply comes in clean, and the editor's note about dropped characters only covers typing and pasting. Tests should pin down what the helper keeps and drops, that a saved file never contains "&#", and that a loaded text with "&#1;" arrives without it.